The shared helper behind the 2-, 3- and 6-spectrum comparison menu items decides whether to switch the main chart to three rows by checking which file dialog it was given. The N61Click comment describes a rule that the handler itself does not carry out. Each handler also repeats the same hiding steps. The three-row rule should live visibly in the six-spectrum path, and the shared steps should exist once. Behaviour stays as it is.

Today N21Click, N31Click and N61Click each hide Chart1 and pa2 and then call ShowComparison with a dialog and a window. ShowComparison runs the dialog through Dialogs().Execute and returns if it is cancelled. If the dialog is odSPM6, which it tests by comparing addresses, it sets ChartRows to 3. It then hides the main window and runs the comparison window modally. The address test ties a general helper to one specific dialog. The comment in N61Click explains a rule that only the helper applies. Passing a different dialog object for the same purpose would silently lose the three-row layout.

I am splitting the helper in two. PickForComparison does the hiding and runs the dialog, returning false on cancel. ShowComparison(QDialog*) hides this window and execs the comparison window. N61Click then sets ChartRows = 3 itself, and only after a confirmed pick, so a cancel still leaves the chart height alone. I considered keeping a single helper with a rows parameter, but the separate pick step makes the cancel path explicit in every handler. The header declarations need to change to match. A test should check three things: confirming odSPM6 sets ChartRows to 3 and hides the window; cancelling it leaves ChartRows unchanged and the window visible; and the 2- and 3-spectrum paths never touch ChartRows.